The key list pane keeps its own clipboard secret. That means the secrets copied out of the document are spread over several owners, and clearing the clipboard only clears the pane's copy. The pane also decides for itself which category a new key starts in. It prints a key by calling back into the host, and it runs window commands through a lookup helper of its own. We want one owner for every copied secret, the one the document view holds. A new key should be preset to the category of the tree's focused node, and "Alle" and the roots should preset none. Printing should go through the page that lays the key out.

Right now TKeyListPane owns a TClipboardSecret member. It exposes that member through ClipboardSecret() and ClearClipboardSecret(), so the window has to reach into the pane to clear what the pane copied, and any other view that copies a secret would hold its own instance. I want the pane to take a reference to a clipboard owned elsewhere, the document view's, passed in through the constructor. The pane then keeps a TClipboardSecret& member and both accessors go away. The caller that constructs the pane has to pass that clipboard, and probably also the code that clears on lock or close. The test fixture can hold its own TClipboardSecret and clear that directly.

AddKey currently seems to work out the preset category by asking the host for the tree's node kind and number. That ties the pane to the tree. Instead, AddKey will take the category as a parameter, defaulting to 0. The document view, which knows the focused node, passes its category, or 0 for "Alle" and the roots. The test should check that category 2 gives 2, that -1 and 0 give 0, and that the keys root also gives 0. PrintKey will no longer have the host print. It will emit a PrintRequested(keyIndex, printer) signal that the start pages connect to. Whoever wires the pane has to connect that signal.

The private RunCommand helper looks up an action and triggers it if it is enabled, returning whether the action existed. I'll drop it in favour of the host's RunCommand. RunFilterCommand and a new RunFilterClearCommand check whether the host has the action. If it does, they run it; if not, the pane filters or clears by itself, which keeps a pane created alone in a test working. The Return/Enter and double-click paths call FHost.RunCommand directly.